When a next page fails (a refusal or a lost reply), the paged list asks again by itself. The load-more row asks every time the table draws it, including the reload that shows the failure. A footer that loads by itself begins again under any drag that shows the end. Against a server that keeps refusing, this means repeated requests and the same error text stacking up. After a failure, the list should ask again only when the candidate acts (pulls the header, asks for more, pulls the footer its whole height) or when the row or footer has left the view and come back.

Today the paged list treats a failed next page as something to retry as soon as the way on is shown again. The older-messages screen test shows this. After a 502 it reloads the table and expects pages 1, 2, 2 and 21 rows. Reloading the data draws the load-more row again, and drawing it asks again. The same holds for the settle that follows a refusal: the reload that settles the reply redraws the row, and the row asks once more. Against a refusing server this loops, and the refusal text is shown over and over. The footer that loads by itself has the same flaw. Any drag that brings the end into view begins it, whether or not the last try just failed.

I want one rule for both the row and the footer. After a failure, the way on asks nothing by itself until it has really left the view and come back, or until the candidate asks outright. Retrying on a timer or counting attempts is the other option, but it doesn't match what the candidate sees. Something already on screen that keeps firing is noise. Something scrolled back into view is a fresh intent. A page that does come clears the hold, so the row asks by itself again. Refresh, loadNext and pullFooter go through regardless of what came before.

Several edge cases need care. A scroll that keeps the row on screen is not a coming back, and neither is reloadData. A footer scrolled less than its own height away has not left. If the row scrolls away while its page is still on the way, and that page then fails, its return counts as anew, so it asks page 3 at once. The footer case is the subtlest. A drag that began the footer may still be moving when the refusal lands. If the rest of that drag pulls past the footer's height, that must not count as the candidate's pull. Only a drag of the candidate's own, pulled the whole height and let go, asks again.

For the tests, the fixture needs a data source that adds a load-more row while offersMore holds and calls the list's hook as that row is drawn. It also needs one that shows rows only, for lists whose way on is the footer. The fixture keeps that data source alive in a member and resets it in TearDown. Since the candidate-action test loops over cases with make(), make() has to hide the previous window and clear the pending asks first. hudsShowing counts the HUDs, with hudShows built on it, so I can check the refusal text is shown exactly once, alongside the settles counter.

The tests should pin down four things. The row is silent after a failure through a reload and an in-view scroll, then asks page 2 again once scrolled 200 points away and back. Each of the three candidate actions asks the right page after a failure, and after a page arrives the row asks by itself. The self-loading footer is silent under a short drag after a refusal, asks under a long pull, is silent when only 30 points away, and asks after being scrolled 100 away. A refusal dispatched 0.05 seconds into a long drag leaves nothing asked, while a second long drag asks once.

Screen tests elsewhere move with this: the older-message, news column, mock-lists and system-message screens. Their expectations change from "asked again on reload" to "asked once until coming back or pulled". They probably share a helper that builds a run of refusals.